The zstd reference-compression call in the big-file benchmark section is wrapped differently from how the project's formatter would lay it out. Reformatting the file therefore produces a spurious change. It should match the formatter's output exactly, with behaviour unchanged.

In the big-file section, after timing the driver, the code calls RunCommand with a zstd invocation to build a reference patch in dir + "/reference.zst". The result is then sized through fs::exists and fs::file_size. The argument list breaks after the --patch-from element, leaving source + "/big/big.dat" on the continuation line. Other lines here, such as the printf, run close to 100 columns, so the formatter probably packs that path onto the first line and moves only "-o" and the output path down. I will rewrap to exactly that shape. I prefer this to fencing the block off from formatting, because the wrapping carries no meaning.

The argument order and content must stay identical: zstd flags, the patch base old_big, input, output. The error-code change in the install path that goes along with this is a separate concern and does not touch this code. No functional test applies. The check is that the formatter leaves the file untouched and that the benchmark still builds and prints the same reference size.